The simulated sensor exists only as a declaration: its source file holds nothing but a placeholder, so neither the tests nor the simulator program can drive a sensor over the virtual serial line. It needs working behaviour. It should listen at 4800 baud, wake on "PROG" lines, and answer commands after the configured delay, paced at the baud rate. It should apply the injected faults and keep a traffic log. Its raw words, memory banks and linearization table should be readable and writable, and its state should survive a power cycle and a save/load round trip. Without this, nothing above the wire layer can be tested.

Right now the sensor's implementation file contains only a placeholder comment. Every member that SimulatedSensor declares, apart from the inline traffic() and clearTraffic(), has no body. The header is also being split up: the configuration, fault, traffic and timed-byte types now live in a separate types header. The header now declares a command-baud constant of 4800, a mode enum with Command and Bootloader, and a Bank enum. I have to give all of that behaviour, and keep this file to the wire and fault layer.

Command interpretation goes to the command engine, which returns an outcome: a possible reply, a bootloader switch and a persistent-change flag. Memory goes to SensorMemory. Paced output goes to the wire output object. The sensor's job is framing, gating, faults and logging. That keeps the protocol logic testable without bytes and timing.

Framing works like this. A byte is dropped when the current baud rate is not kCommandBaud. A line feed is always dropped. Anything but a carriage return is appended to the pending line, capped at 64 characters, and excess bytes are silently discarded. The carriage return hands the line on and clears the buffer. Each line is logged as a command with its arrival time, even if it is then ignored. "PROG" is handled first. It wakes the sensor and puts it back into command mode, even when the silent fault is on, which is also how the bootloader is left. After that, a line is ignored if the sensor is silent, asleep or in the bootloader, or if its first two characters match a refused command. A carried-out line is counted by its exact text, so tests can ask how often a commit ran. A persistent change fires the callback. A reply is suppressed when the line's prefix is in silentCommands.

Reply faults share one counter that increments before the drop check, so dropped replies still advance the cadence for the other faults. Corruption overwrites the first character with 'X'. The zero-byte fault overwrites the last payload character. Both need a non-empty payload. The missing-CR fault replaces the final carriage return with a line feed. The reply is scheduled at command time plus replyDelayMs. The log uses the start time the output object returns, because that time is what the traffic entry comment promises. A trailing carriage return is stripped from the logged text. A line feed stays in it, so a test can see the fault.

For the accessors, word() special-cases "VA" (the firmware version), "TA" (operating time at the latest time seen) and "XA01F600" (the table start value, masked to 24 bits). setWord sign-extends the start value back. Everything else goes through the working bank's map, where at() throws for unknown names, as the header says. LA and FA are returned as text. To keep the latest time, receive, setRts and setBaudRate all record the maximum timestamp seen. A baud change clears the partial line, since bytes at the old speed are garbage. An RTS or baud change is logged only when the value actually changes. powerCycle copies EEPROM into working memory, restores the configured awake state, returns to command mode and clears the partial line. loadState copies EEPROM into working memory only after parseState succeeds, since parseState leaves memory alone on a malformed line.

Tests should cover the following. Bytes at 9600 are lost, and line feeds are ignored. An asleep sensor answers only after "PROG". Refused and silent commands behave as described. Fault cadence is counted per reply, including dropped ones, and the logged reply texts reflect each fault. A change that was never committed to EEPROM is gone after powerCycle. A save/load round trip keeps EEPROM and time, and a malformed state text leaves the sensor unchanged.